The title-bar buttons in our Win32-style window layer do nothing useful today. Minimise has no meaning, because a window cannot be made iconic. The help button and F1 produce no help request. Clicking a caption button does not press it visibly and does not follow the pointer, the way the real system does. Windows with a drop-shadow class style cast no shadow on the screen.

I want working minimise and restore, a help request that F1 or the help button can raise, and caption buttons that track presses properly. I also want the shadows drawn. Ported dialogs and tools rely on all of these behaving as they do on Windows.

The header only knows how to maximise. ShowCommand stops at SW_HIDE, SW_SHOWNORMAL, SW_MAXIMIZE, SW_SHOWNOACTIVATE, SW_SHOW, SW_SHOWNA and SW_RESTORE, and there is no WS_MINIMIZE style bit. There is IsZoomed but nothing like IsIconic. The system commands list SC_MINIMIZE but no help command, and the window messages stop short of anything help-related. CaptionButton records a hit code, a rect and whether the button is enabled, but it has no way to say the button is being held down. On the display side, the interface can tell the backend a window was activated or moved, but it cannot tell it that a window went iconic.

For minimise I am following Win32 rather than reusing hiding. An iconic window keeps WS_VISIBLE, so the program still sees it as shown. It goes off the screen, is skipped by WindowFromPoint, and passes the activation on. SW_RESTORE brings it back maximised or not, as it was before. That is why WS_MINIMIZE is a separate style bit instead of a variant of hiding.

The implementation needs several guards. Minimising drops mouse capture inside the window with WM_CANCELMODE. It clears focus if the focus is inside the window, and then activates the next window. A window that was never shown is shown with SW_SHOWNA so that it still counts as visible. Restore must also catch SW_SHOWNORMAL on an iconic window. Child windows are left alone. The display hook for minimising gets a do-nothing default so that existing backends keep compiling. While I am in that part of the interface, I will put the stray ShowCursor comment back above ShowCursor.

Help follows the classic path. F1 arrives as WM_KEYF1, and its default handling fills a HELPINFO with the window and the pointer position and sends WM_HELP. An unanswered WM_HELP goes up to the parent, or from a top-level window to its owner. HELPINFO is public because handlers read it. It carries HELPINFO_WINDOW and HELPINFO_MENUITEM context types and defaults to a window request.

The title-bar help button raises SC_CONTEXTHELP. That starts a tracking mode in which the pointer shows the help cursor until the user clicks. The click counts only if the press began inside that mode, and only a window belonging to the asking window gets the request. All the caption buttons now run through a tracked press instead of acting on the button-down. The button looks pressed only while the pointer is over it, which is what the new pressed field is for. The command is sent only on release over the button, and Escape cancels.

For the shadow, I am adding a kDropShadowDepth constant and a GetDropShadowRegion query. The shadow is never drawn into another window's pixels, only into what is presented. CaptureScreen gives a composed view: the desktop colour first, then each window back to front with its own shadow drawn just before it. Anything that changes the z-order, visibility, position or iconic state of a top-level window must mark the screen dirty, so those paths each need a notification.

Tests should pin down the following:
- IsIconic and IsWindowVisible both report true after SW_MINIMIZE, and WindowFromPoint skips the window.
- Activation and focus move elsewhere on minimise, and restore brings back the maximised state.
- F1 with no handler reaches the owner as WM_HELP, and the HELPINFO names the window.
- Releasing a caption button away from it sends no command.
- CaptureScreen darkens a band kDropShadowDepth pixels wide below and to the right of a CS_DROPSHADOW window.